The GTK channel's binary calls still pass every byte buffer around as a plain std::vector of uint8_t. This covers reading a call's body, the reply bytes sent back in pieces, and the outgoing transfers held between piece requests. Meanwhile the platform layer's file reading now hands out the project's own byte buffer type. Where the two meet, a buffer that may be many megabytes has to be converted or copied. The channel and its transfer bookkeeping should carry the same byte type end to end, so reply bytes move through without an extra copy, and nothing else about the behaviour should change.

Today this file speaks in std::vector of uint8_t throughout. read_into grows a vector toward `end` in 8 MiB steps. read_bytes_call_bytes returns one. finish_with_bytes_answer moves the reply's bytes into a shared const vector. finish_with_answer_piece takes that shared vector. shared_bytes_range wraps a slice of it in a GBytes whose free function deletes a heap-held shared_ptr. BinaryTransfers::add_outgoing, outgoing_piece and the outgoing_ map all use the same vector type. The platform file reads, such as fs_read_file and read_at_most, now return the platform byte type, and the reply bytes probably come from there. Keeping vectors here forces a copy at the boundary, doubling memory for exactly the large answers this piecewise transfer exists for.

A conversion helper at the edge would be the smallest edit, but it keeps the copy. So I will switch the type itself: include the platform bytes header from both headers involved, and change every signature and member in this file and in BinaryTransfers. The test helper that builds answer bytes with a size and a fill value needs the same change. The fs tests already compare against the new type, which shows it can be built from an iterator range and from a count with a value, and that it has capacity(). Whether it offers everything read_into relies on while stepping, such as the growth and size calls it makes, still needs a look in the header before I trust that the loop stays the same.

The delicate spot is shared_bytes_range. The type named in `new std::shared_ptr<...>` and the type in the static_cast inside the free-function lambda must match exactly, or the delete runs on the wrong type. I will change both together. The clamping in finish_with_answer_piece only depends on size(), so it is unaffected. That clamping covers an offset past the end, where start is capped at size() and length becomes zero. An empty answer, whose data() may be null, should also still produce an empty GBytes.

For tests, the binary transfers suite should keep passing unchanged apart from its helper's type. What it should pin down is that pieces fetched at each offset equal the corresponding slice of the held bytes, and that a body read through read_bytes_call_bytes arrives byte for byte, including one that ends before the declared size.